On the embedded SQLite file, the log's 内容 text for invoice changes comes from very long SQL expressions: one CASE/coalesce chunk for every header column, and more for the goods-line columns. That SQL is spelled out inside every trigger. The embedded file should build the same texts in native code instead, word for word as the shared rules describe them, so the triggers stay small. The embedded engine is also moving to making the log triggers on a connection's first write. For that, each connection must be able to tell whether a transaction has been rolled back since a given moment.

Today this file registers hemlun_log_text and keeps a LogActor per connection: the account, the pending batch row, and commit and rollback hooks that end the pending state. The header text ("列：旧→新；…") and the goods-line texts ("新增/修改/删除商品明细：商品名称：…") are assembled in SQL by changedFields, lineChanged, lineAdded and lineRemoved in the rules file. Each of those is a long chain of concatenations with one term per column. Because it is expanded into every trigger, triggers are heavy to create and to compile into every write statement that fires them. That probably costs the most on the embedded file, where the engine wants to create the triggers lazily right before a connection's first write.

I'll add three variadic SQL functions whose user data is the column list they describe. hemlun_log_changes takes OLD/NEW pairs in the order of logrules::headerColumns(). hemlun_log_line_change takes pairs in the order of lineColumns(), with 商品名称 first. hemlun_log_line takes the "what" word followed by values in the order of lineSummaryColumns(). The column lists come from the rules file, not a copy here, so the two engines cannot drift on which columns count or in what order. I could generate the per-column SQL more compactly instead, but it would still be SQL per column. Native code also lets me mirror the two separators and the "leave empty columns out" rule in one loop. The functions are registered as deterministic and innocuous so triggers may call them. The column lists are function-local statics, so passing their addresses with no destructor is fine.

The comparison has to match what the SQL differs test means, which is IS NOT. Two integers compare exactly. A mix of integer and float compares as doubles, so 1 and 1.0 are equal. Values of different storage classes always differ, NULL equals NULL, and text and blobs compare by length and then bytes. Display must match hemlun_log_text: NULL shows as empty text, a float goes through logNumberText, and anything else is its UTF-8 text. Each loop stops at whichever runs out first, the arguments or the column list, so a trigger written with the wrong arity cannot read past either one.

Edge cases: when nothing in the header changed, the result is empty text, as the SQL's substr of an empty chain gives. For a line, the change text is empty when neither the name nor any other column differs. When it is not empty, it is 修改商品明细：商品名称： and the name, then "→new name" if renamed, then "，列：旧→新" for each other changed column. For a whole line, the name is always written and later columns appear only when their shown value is non-empty, which matches nullif(…,''). The trigger side still needs to be checked: wherever it skips an empty 内容, it must treat empty text the way it treated the old SQL result.

For lazy trigger creation, LogActor gains a rollback counter that the rollback hook bumps. logRollbacks reads it under the actors mutex. The engine records the count when it makes triggers inside a transaction. If the count later moves, it asks whether the triggers still exist and, if they don't, prepares write statements again. The counter only ever grows, so comparing it to the recorded value is enough. The engine and the trigger module have to change with this, and that is where the new function names get used.

Tests should run the same updates, inserts and deletes through both the SQL rules and the native functions and compare the 内容 text exactly. The cases to cover are integer against float, NULL to a value and back, an unchanged row, a rename only, and a line whose spec or unit is empty. A further test should create the triggers inside a transaction, roll it back, and check that the next write recreates them and is still logged.